Before each rewrite, the pending reminder store reads the whole file back only to learn whether it changed since the store last wrote it. That costs time and memory on large files. It should notice outside changes without reading the bytes, including a file rewritten in place.

Today the store keeps m_knownContents, a full copy of the bytes it last wrote or read, beside m_knownEntries. Before a rewrite it reads the file through contents() and skips parsing only if the bytes match that copy. So every operation still reads the file, which can be up to kMaxFileSize, and holds a second copy of it in memory. I want to decide from file metadata instead. Every writer of ours replaces the file whole by a rename, which gives it a new inode. A stat-based stamp of device, inode, size and the modification and change times in nanoseconds should therefore tell versions apart without opening the file. Modification time alone is too coarse and misses a rename. The one gap is an outside rewrite in place with the same size, within one tick of the file system's clock. I accept that gap and document it in the comment. The stamp() helper returns an optional, and probably any stat failure should count as unknown and force a read.

The cache now means "the file as this store last wrote it", so the write path has to record the stamp after its rename. The read path probably needs the same check and still needs a look. A test should pin the in-place case. Add a reminder, then truncate and overwrite that same file with another store's contents, then add again. The pending list must then be "outside" followed by "b", which shows that the changed file was read again.